The ODBC backend tests have grown into several small cases that each set up a fresh SQLite database and open their own connections while checking overlapping things. The connection-string helper and the opener are separate, though only the opener is ever really wanted. I'd like this suite, like its neighbours, folded into fewer cases that still cover the same distinct behaviours: commit and rollback, error numbers with the driver's text, a missing driver, translation with and without the dialect, date literals, and refusal when the T-SQL functions cannot be loaded. The aim is a shorter suite that is easier to read.

Right now the fixture has a `ConnectionString(bool dialect)` helper plus an `Open()` that always passes the dialect. The dialect test is the only place that needs the other form, and it builds it with `OpenBackend(ConnectionString(false))`. I'll fold both into a single `Open(bool dialect = true)`. The string is built only there, the plain call keeps its meaning, and the server-style connection becomes `Open(false)`. I'll keep `TextAt` as it is, because the shorter checks lean on it.

The transaction test and the refusal test are separate cases, and each pays for its own fixture setup and its own `Open()`. After the commit in the transaction test, the backend is idle and CK0001 still exists. That is exactly the state the duplicate-insert check needs, so I can continue in the same case, on the same backend, and drop the second open. The integrity-violation number, the "UNIQUE" text from the driver, and the `[unixODBC][Driver Manager]` text for `{NoSuchDriver}` don't depend on which test runs them. I'll rename the case so its name says it covers both. I'll also drop the `EXPECT_TRUE(backend->InTransaction())` right after `BeginTransaction`. The rollback that follows proves the transaction existed, and the `EXPECT_FALSE` afterwards still pins the state. I'll put a short note on the first, dropped backend saying it is closed inside its transaction, because that scope is easy to misread.

The check that points `STOREADJUST_TSQL_EXT` at the database file, which exists but is no library, currently sits among the refusals. It is really about the dialect: with it, the driver must load the T-SQL functions or refuse the open, because otherwise every translated statement would fail later. So I'll move it into the dialect test and extend that test's comment to say so. I'll put it last in that test so the variable can't affect the dialect and non-dialect opens before it. It also needs `unsetenv` right after, because `EXPECT_THROW` doesn't abort, so the cleanup runs whether or not the throw happens. The `ASSERT_EQ` on `setenv` guards against testing nothing.

The `top` check currently asks for two rows and inspects the second. I'll shorten it to `select top 1 ... order by djbh desc` through `TextAt`, expecting "CK0003". That still shows `top` is translated into something the driver accepts and that ordering holds. What it gives up is an explicit row count. I accept that trade, since counting rows of a limit is the driver's business rather than the translator's. The `isnull` versus `ifnull` pair and the two date literal forms stay exactly as they are: ISO with a `T` for the server, space-separated for the embedded dialect.

The same tightening is happening in the neighbouring suites for the data helpers, recordsets and rights, so this file should read the same way. That means fewer, broader cases, each with a comment saying what it pins down. I'll keep the existing `ErrorOf` and `errnum` usage unchanged.

Once the suite runs, it should still fail if any of these break: a rollback or a close inside a transaction leaves a change behind; a commit isn't seen by a second connection; a refusal loses its number or the driver's words; the dialect stops translating; the non-dialect path starts translating; the date literal forms drift; or an open with an unloadable extension quietly succeeds.